When text containing characters outside the Basic Multilingual Plane, such as emoji, is encoded into a legacy code page, each such character comes out as two question marks instead of one. The output should carry one replacement '?' per unrepresentable character. That keeps the encoded text the same length in characters as what the user typed, and keeps round-trips predictable.

Right now encode_code_page converts the UTF-8 input to UTF-16 with to_wide, then passes that wide string straight to from_wide for the target page. Characters above the BMP become surrogate pairs in UTF-16. The converter treats each half of a pair as its own unmappable unit and emits "??". Neither supported page has anything beyond the BMP, so these characters can never map to a real byte. Collapsing each valid pair into a single L'?' before conversion gives exactly one '?' per character.

I'm rewriting the wide string rather than changing converter flags or default-char settings. Those settings don't change how surrogate halves are split, and a small pre-pass is easy to reason about. The edge cases are a lone high surrogate, a high surrogate at the very end of the string, and a stray low surrogate. None of these is a pair, so they pass through unchanged and the converter handles them as it does now. decode_code_page is untouched. Tests should pin one emoji becoming a single '?', mixed BMP and emoji text, consecutive emoji, and empty input.